When the alarm program runs without a notification area, it asks about due appointments in a question box. If a quit request ("AlarmAus") arrives while that box is open and waiting, the program should still end promptly with exit code 0. It should not be held up by the open box, and it should not go on to ask about later appointments. Today the tests only run the program with boxes that answer themselves, so nobody checks what happens when a real box is left open. I want this case covered so a quit can never hang or trigger more questions.

The test helper AlarmProcess starts the alarm program with a fixed environment: offscreen platform, VESK_HOME, VESK_NONINTERACTIVE set to "1", and LC_ALL=C. Its only extra is an optional runtime folder string that becomes XDG_RUNTIME_DIR. Because every message box is answered by its default button, the existing notification-area test only shows that a question gets asked one interval after start. It never shows what happens when the question is really open and someone quits.

To get a box that actually opens and waits, I need to run the program with VESK_NONINTERACTIVE set to "0" for this one test. I could add another boolean parameter next to the runtime folder, but that means one more positional argument for each new knob. Instead, I'll have the constructor take a QProcessEnvironment of changes and insert each entry after the defaults. Since the changes are applied last, they override defaults like VESK_NONINTERACTIVE as well as adding new variables like XDG_RUNTIME_DIR. The registration-failure test, which currently passes runtime.Path(), then builds a small environment with XDG_RUNTIME_DIR and passes that. The default stays an empty environment, so the other callers don't change.

For the scenario, I'll write two appointments for today: the first 30 minutes ahead, the second one minute after that. The midnight skip now has to guard the later of the two. With -w:1, the first question should come after one interval and not at start. So I'll check that the generic question prefix, "Termin: \n  Sie haben einen Termin um ", is absent right after the window appears. Then I'll wait up to the existing 90000 ms for it to show up in the error output. That wait becomes an ASSERT, because posting the quit without an open question would test nothing. Once the prefix is there, I'll check that the full line carries the first appointment's time.

Next, I post AlarmAus to the window. The exit code must be 0, with a message that the open question does not hold the quit up. The second appointment's time must never appear in the error output, which shows that quitting doesn't fall through to asking the next appointment. That check assumes the second time string isn't printed anywhere else on stderr. I think that holds, but it's worth keeping in mind.

One assumption needs a look: that the question text still reaches stderr when the box is interactive under the offscreen platform. The test depends on that to know the box is open, and I believe the program logs message boxes there regardless of mode. On the program side, the quit path probably needs to close or abandon an open modal question and stop the appointment check loop. Otherwise the nested event loop of the box would keep the process alive or keep asking questions. That fix lives outside this test file and needs its own review.

Edge cases: the run must not be too close to midnight, which the skip handles through the second time. A quit arriving while the box is open must not count as answering it. And the exit code must still be the normal 0, not an error code like the 255 used for a failed registration.